The package builder compiles the repository's test signing key into itself. So anything that links the builder can sign packages with that key, even if it has no reason to. The builder should only sign with a key its caller supplies. The zeltpkg tool and the tests that rely on the test key should keep working as they do now.

Right now build() in the zeltpkg tool includes tools/zeltpkg/pkgbuild.h. It calls build_from_description with the JSON text, the base directory and the output buffers. Inside, build_from_description starts with key = test_signing_key(), a PEM that pkgbuild embeds by pulling zeltpkg_test_key.inc into its anonymous namespace. A description's "key" file overrides that key. The problem is where the default lives. Because the key sits inside the library, every consumer of pkgbuild gets it. I don't want to drop the default, since the tool and many tests use it. Instead build_from_description takes a default_key span, and the caller chooses it. The test key moves to its own test_signing_key unit, which only the programs allowed to use it link.

In this file I switch the include to pkgbuild/pkgbuild.h, add test_signing_key/test_signing_key.h, and pass zelt::pkgbuild::test_signing_key() from build(). That keeps the tool's output unchanged. The builder tests, the sim support code and the other tests need the same include switch, and the builder tests also need the extra argument. A test should check two things. A description with no "key" must still build a package that zelpkgVerify accepts. Error reporting must stay intact when a default key is passed.